Two tree views each carry their own copy of the same "bring the remembered folder into view when first shown" logic, and two icon-badge functions repeat the same pixmap-overlay loop. The behaviour should stay exactly as it is, with one shared definition for each.

In TFolderTreeViewEx::showEvent, the non-spontaneous show posts a zero-delay QTimer::singleShot. It takes currentItem(), scrolls it to the centre with scrollToItem, and then restores the horizontal scroll bar value so names stay readable from their start. TFolderView::showEvent has a word-for-word copy of that lambda. When one copy gets a fix, the other can easily be missed. I want a shared helper in the ui views header that both call after QTreeWidget::showEvent and the spontaneous check. The icon badges in glyphs and shellfolder are the same kind of copy, so they move to a shared overlay helper at the same time.

The helper has to keep every detail. It must defer to the next event-loop turn so the tree has its real size. It must bail out when there is no current item, keep centring vertically, and restore the horizontal offset. The timer should stay tied to the view, so it is dropped if the widget dies first. The now-unused QTimer and QScrollBar includes can probably go from these files. A test should show a tree with a deep, wide item preselected. It should check that the item is visible after one event-loop turn, that the horizontal scroll stays at its prior value, and that a tree with no current item is left alone.